The graph tool can't analyse a graph as a whole. Users want to list its components, print every pairwise distance as a table, and get a minimum spanning forest, and `dot` should be able to draw the components or the forest. A spanning tree only makes sense undirected, so `tree` under `-d`, including `dot tree`, must be a usage error.

Today a `CommandEntry` in the command table carries its name, synopsis, vertex bounds, a `keywords` pointer, the `listing` flag, the `answer` function and the help text. The old comment on `keywords` says it is for multi-character words taken where a vertex may stand. It says nothing about those words naming another command, and no field says whether a command tolerates a directed graph. `checkCommand` only sees the words and has no idea whether `-d` was given. So adding `tree` would give no way to refuse it on a directed graph before it runs.

I'll add an `undirectedOnly` flag to the entry, right after `listing`, and reword `keywords` as a nullptr-terminated list of commands whose answer `dot` draws. `checkCommand` then takes the `directed` flag from the command line, both for the command given there and for each command in the commands file. When a drawing's second word names a command, that command is the one I check, so `dot tree -d` is refused like `tree -d`, with "'tree' needs an undirected graph: drop -d". Every table entry gains the extra boolean, which is true only for `tree`.

Tests should pin that message and exit status 2, and check that `tree` and `dot tree` still work without `-d`.